The YAML domain reader keeps references to map values obtained through yaml-cpp iterators, and those references can outlive the object they point into. Reading the class list, merge keys (`<<`), or the activity settings can therefore touch memory that is already gone, which is undefined behaviour and may show up as crashes or sanitizer reports. Parsing should be well-defined.

In `read_classes`, `with_merges` and `read_activity`, the loop binds `const YAML::Node&` to `it->second`. With yaml-cpp's map iterator, `operator->` probably returns a temporary proxy that holds the key/value pair by value, so `second` lives inside that temporary. The temporary dies at the end of the declaration, and lifetime extension probably does not reach through the proxy's pointer. After that, `objs`, `m` and `v` would refer to a destroyed object, yet the code goes on calling `IsNull`, `IsSequence`, `Mark`, pushing `m` into `merged` and reading `v`. Uses of `it->first` inside a single expression are fine, and `key` is already copied into a `std::string`.

The simplest fix is to hold the value as a plain `const YAML::Node`. A Node is a cheap handle to shared node data, so the copy costs little and still points at the same document. Unwrapping the iterator some other way would add noise for no gain. The same pattern may exist elsewhere in the project and still needs a look. A test should run these three paths under AddressSanitizer with a null class entry, a sequence of objects, map and sequence merges, and several activity keys, and it should check that error marks still give the right positions.